When the service logs to both the console and the log file, some lines come out mangled: fragments of one message show up inside another, or a line is cut off. The shared debug log files show the same damage. It happens when several threads log at once. It matters because these logs are the main record of what the service and the devices did. A failing standard output should also never break logging to the file. Every line should reach each destination whole and in the order its thread wrote it, and a console that cannot be written should only drop lines.

Right now setupLogging builds a single log4cxx PatternLayout with the pattern "%d %-5p [%c] %m%n". That one instance goes to the plain console appender and to the DailyRollingFileAppender. The debug-file helper also borrows the "file" appender's layout, so the same object is used by appenders that write on different threads. A PatternLayout keeps formatting state, so using it from two threads at once can interleave output. That fits the mangled lines. I could put a lock around the shared layout, but that ties every appender to one global lock and is easy to forget at the next place that borrows a layout. It is simpler for each appender to get its own layout from one factory, kiv::LogLayout::create(), which keeps the same pattern in one place. So I can drop kLayoutPattern and the PatternLayout include here.

For the console I also want our own kiv::ConsoleAppender in place of log4cxx's. If standard output fails, it should drop lines instead of throwing. setTarget still takes log4cxx::ConsoleAppender::getSystemOut(), which should work as long as ours derives from it. The journal path in JournalConsole::makeAppender should switch to the same appender type. The debug-appender helper in the ofd code should stop borrowing the file layout and create its own.

For tests, the existing case that checks console and file sharing a layout becomes one that checks each has its own. A stress test should run several threads logging into the console and file at once, capture stdout, and check that every line matches the pattern, is whole, and keeps each thread's order. It should also check that each thread's line count is complete.